The benchmark builds its sample document with its own inline random generator. Other benchmarks need the same kind of realistic text. The generation should live in one shared place, so every benchmark measures against identical, reproducible input and nobody keeps a private copy of the recipe.

Right now the Bench constructor seeds a std::mt19937 with 7 and writes kLines lines. Each line gets an indent of 0–16 spaces in steps of four, then up to 11 words of 1–8 lowercase letters. About one word in four is followed by ", " and the rest by a single space, and the line ends with a newline. The resulting string is turned into a Link via TextFromBytes and handed to NewText in UTF‑8 mode. Nothing about this is specific to this benchmark, and copying it into other benches would let the copies drift apart.

I'll move the generator into a shared bench helper that takes the line count and returns the string. The constructor then just calls it and binds the result to a const std::string. The helper has to keep the same seed and the same draw order, so this benchmark's input, and its numbers, stay comparable with earlier runs. The <random> include here may no longer be needed and is worth a look. A simple check is that the helper returns exactly kLines newline characters and that two calls with the same count produce identical output.